The simulator can only be one device per serving session. Testing a station that updates device after device on the same port therefore needs the simulator restarted by hand between units. That makes it impossible to measure a shift's throughput, units per hour, over several ports. The simulator should act as a bench of several devices on one line. When the loader is told to leave, the device goes off for a swap time, and then the next device comes on with the next serial number. Each device's memories should be kept separately. Hang-up reporting must count bytes across all devices.

The simulator's main builds one `LoaderDevice`, wraps it in a `PtyServer`, and serves until a stop signal or until `unplug_after` bytes have reached the device. At that point it reports the hang-up using `device.BytesReceived()`. With `--dump` it writes that one device's memories once, at exit. So one serving session means one device. A station test that wants many units per port has to restart the process, which changes the pty and breaks the COM attachment. The missing piece is a bench of devices on a single line, swapped over time while the server keeps running.

I want the swapping logic in a separate piece, a `UnitSwapper` in `simulator/unit_swap.h` driven by a `UnitSwapPlan` that holds `units` and `swap_time`. It should work on the existing `device` object, so the server keeps its reference and never needs to know that units change. The server only needs a hook. `PtyServer::SetWatch` takes a callback that gets the current time on every loop turn and after every byte the device receives. That callback calls `bench->Update` with milliseconds since the clock epoch. When `Update` returns true, a new unit has been switched on, and I print its index and the serial taken from `device.config().serial_number`. The alternative is to restart the server or rebuild the device from main's own loop. Both would interfere with the pty and the timing, so I'm not doing either.

On the command line I'm adding `--units N` (N > 0) and `--swap-time MS` (0 allowed, defaulting to 5000 inside the plan). Giving either flag creates the plan, so `--swap-time` alone means a bench with the default number of units. Whether that default unit count is sensible needs a check in the plan's defaults. The leave callback gets the departing device and its index. It prints "device n left", and with `--dump FILE` it writes that unit's memories to FILE.<n>. The final dump at exit still happens as before, so a bench run ends up with both the numbered files and FILE itself. The usage text also promises that the last unit stays off, and that each next unit gets the first unit's version and faults. Both have to hold in the swapper.

The hang-up message now uses the new `server.BytesHeard()` rather than `device.BytesReceived()`. The device's own count probably restarts with each swapped-in unit. The server's total covers every unit, which is what `--unplug-after` is documented to count. The server's `Serve` has to use that same total for its unplug limit, otherwise the two disagree.

Tests should pin down several things. After the leave command, the next serial appears only after the swap time and not before. Each unit's dump file matches a fresh device with that serial written into it. After N units nothing is switched on again. `--units 0` is rejected and `--swap-time 0` is accepted. With a bench, `--unplug-after` hangs up on the byte total across units, and the reported count matches that total.